ID3v2 frames that hold ANSI (non-Unicode) text are decoded without a way for the caller to say which code page those bytes use. Tags written on systems with a different code page come out garbled. Whoever reads a tag should be able to choose the character conversion, and every frame type should use that choice when parsing text.

Each frame type is built from file bytes by a constructor that calls ParseFrameBody, which dispatches to the virtual Parse(pData, nLength). Text frames, URL links, private frames and popularimeter frames then call DecodeString or DecodeTerminatedString with no knowledge of the code page, so ANSI text probably falls back to a fixed default. The cleanest fix is to thread a const CodePage::CConverter& through the whole path: the file constructors, ParseFrameBody and Parse. A global setting is the other option, but a per-call converter keeps decoding tied to the tag being read and avoids hidden state.

Parse is a virtual override, so every subclass has to take the new signature, even those that hold only raw bytes. CUnknowFrame keeps an opaque copy of its data, so it takes the codec but leaves it unnamed. CUnknowFrame::Clone re-parses its stored bytes and has no converter available, so it passes a default-constructed CConverter. That is harmless because the argument is ignored. The frame factory and ParseFrameBody in the base class still need a look. A test should decode an ANSI TIT2 frame with a non-default code page and check that the expected text comes out.